The comments in this header say that the humidity-at-wet-bulb hint functions and the dry-bulb-against-wet-bulb hint function live in WetBulbHints.cpp. That is no longer accurate, because these functions are now split across separate source files. The comments should name the file that actually holds each group, so readers who follow them end up in the right place.

The header groups its search-hint declarations by the psychrometric function they serve. Each group carries a comment naming the source file where the implementation lives. The F_DBWB2AH pair (humidityAtDryBulbSearchHints, wetBulbFoundAtDryBulb) and the F_SVWB2AH pair (humidityAtVolumeWetBulbSearchHints, wetBulbFoundAtVolume) both point to WetBulbHints.cpp. The F_RHWB2DB entry in the dry-bulb block also says "in WetBulbHints.cpp". The humidity-at-wet-bulb helpers now sit in HumidityAtWetBulbHints.cpp and the dry-bulb-against-wet-bulb helper in DryBulbAtWetBulbHints.cpp, so those three references are stale.

I am fixing only the file names in the comments. The declarations and signatures stay as they are, so no caller changes. The other references, wetBulbSearchHints and the DryBulbHints.cpp mentions, I leave alone, because they fall outside the ones I am correcting. I still need to check that those two new file names match the source files on disk, and that no remaining definition sits in a file the comments don't name. There is no behaviour to test. A build confirms the header still compiles, and a quick search for each function's definition confirms the comments point to the right files.